GLYPH keeps its optional parts behind raw owning pointers: hints, guides, anchors, components, kern values, mask, TrueType data and program, custom data, sketch, Unicode list, cell bitmap, constraints and similar. Every caller has to remember to delete the old block before storing a new one, using delete or delete[] as the part requires. Tests and the glyph's own copy and destroy paths repeat this by hand, and each repetition is a place where a part can leak or be freed twice. Each part should own its storage so that replacing or clearing it frees the old value on its own. The test helpers then need to work with that ownership.

Today a GLYPH's optional members are plain owning pointers. The test helpers in this file assign fresh allocations to them directly. AddComponentRef stores a new EXARRAY<SEACDATA> into g->components when it is null. AddPair does the same for kernValues. Rich builds hints, guides, anchors and a mask with plain new. SetProgram first calls delete[] on ttProgram and then allocates a replacement. Each of these places has to know whether the member was already set and which form of delete matches it. Forgetting that is how a glyph leaks a part or frees one twice.

Hints already owns some of its inner members through unique_ptr. verticalLinks is reset from a new array, and horizontalLinks elsewhere is built with make_unique. I want the outer members of GLYPH to work the same way. Single objects such as GLYPH_HINTS, GLYPH_GUIDES, GLYPH_ANCHORS, CONTOUR, GLYPH_TTDATA, FA_LIST and the EXARRAYs become unique_ptr of that type. Byte and int buffers such as ttProgram, customData, sketch, cellBitmap and unicodeList become unique_ptr of an array so that delete[] is chosen for them. constraints is allocated with calloc, so it needs a deleter that calls free. I should check in the header that it gets one and does not end up with a plain delete. Wrapping the members in a type that owns its storage is the smallest change that removes every manual delete. A hand-written RAII helper per member would add more code for the same result.

In the tests I use make_unique wherever the type is a single object and the constructor takes the master count or nothing. For the arrays I keep brace-initialised new uint8_t[n]{...} inside reset, because make_unique for arrays value-initialises and cannot take those literal bytes. SetProgram becomes a single reset followed by a memcpy into get(). The paths that clear a buffer, deleting it and setting it to null, become a bare reset(). The length fields such as ttProgramLength, customDataLength and sketchLength stay separate ints, so each test must still set them next to the buffer.

Dereferences such as *g->mask and g->hints->horizontalHints keep working unchanged through unique_ptr, which makes AddSquare(*g->mask, ...) and similar calls a compile-only matter. Null checks written as == nullptr still compile against unique_ptr. GUIDE_EXTRA and FA_BASE objects are still raw pointers appended into lists. Those lists' ownership is a separate matter and I leave it alone here. Library code that hands these members to functions expecting raw pointers will need .get(). Code that transfers them during Assign or SwapWithMask will need std::move or swap. I should go through GLYPH's copy, assign, ConstructFromMaster and destructor to replace the manual deletes there.

Two edge cases need care. A glyph built with one master count and given parts sized for another must still free everything on destruction. Assign with a different master count empties the target first, and with unique_ptr that emptying now happens through reset. SwapWithMask exchanges the outline and the mask, so it must keep the mask pointer valid while the mask is being edited.

The existing tests are the real check. DestroysAGlyphWithEveryPart fills every member and destroys the glyph, so a leak checker should show nothing left over. The GlyphAssign tests pin down that custom data stays with the target while the sketch does not. The mask-edited copy test pins down that a glyph whose mask is swapped in is copied with both outline and mask in their places. These tests should pass unchanged in meaning, differing only in how they set members.